The viewer's Describe command (Ctrl+D) does nothing today. It shows as disabled and cannot open the description dialog for the picture on screen. Users who are looking at a picture should be able to give it a description from the viewer, as they already can with Rename. The text they type should be trimmed and stored for that file only.

At present the viewer's file commands wire Copy To, Move To, Delete, Rename, Save As and Export. Nothing handles cmd::kViewerDescribe, which is probably why the frame test expects that command to be disabled. The existing CDescribeDlg already takes a file name and a folder, so the smallest fix is to register a handler in ViewerFileCommands. It builds that dialog from m_viewer.fileName() and m_viewer.folder() with m_window as parent and runs it. Rename needs a helper because the controller's list has to follow the new name. A description does not change the list, so a one-line lambda is enough. I leave it enabled whenever a file is placed rather than gating it on hasPicture, because describing works on the file and does not need a decoded picture. The header comment needs Describe added to its list of commands. The frame test's Describe row flips to expect the command enabled.

The new viewer test shows the second listed file and answers the dialog by typing " the pier " and accepting. It checks that CDescribeDlg is the dialog that opened. It then pins down that DescriptionFile::lookUp returns the trimmed "the pier" for that file in the shown folder, and nothing for its neighbour. This catches the wrong file or folder being passed to the dialog, and whitespace being kept.